Today, every call that asks whether the configuration database has changed walks the UpdatedConfig view, from the newest change down to what the cache has already seen. It does this even when the caller can tell that nothing has been written to the database since the last walk. That walk is wasted work on a path that is probably called often. Callers that hold the database's modification stamp should be able to pass it. When the stamp matches the one recorded at the last clean walk, the answer should come back at once. Callers without a stamp should behave as they do now.

The current DatabaseChangedSince memoises its result in Generations. It records which cache it verified for (verifiedFor) and the newest change time it checked (verifiedUpTo). A later call for the same cache can then start the walk from verifiedUpTo and not from the cache's own newestChange. But it still opens and walks the view every time. A cheap way to skip it is a stamp of the database contents taken before the walk. If the stamp matches the one in effect when the last walk found nothing, no write has happened, and the walk would find the same nothing. So I'll record a verifiedStamp next to verifiedUpTo. In the locked prefix, when the cache matches and the recorded range covers `seen`, I return false at once if the caller's stamp is nonzero and equal to it. I use zero to mean unknown, so the new shortcut never fires on zero.

The stamp must be taken before the walk, not after. A write during the walk then shows up as a different stamp next time, rather than hiding behind a stamp taken after it. There is also a race: two threads walk under different stamps and finish out of order. The one with the older stamp saw less, so it must not overwrite a record made under a newer stamp. When verifiedFor is still this cache, I only store if `stamp >= verifiedStamp`. This leans on the stamp growing over time, which probably holds for a modification counter; it still needs a check. When the cache differs, I always store. MakeCurrent already clears verifiedFor when a new generation comes in. It must also reset verifiedStamp to 0, because a recycled cache address with a stale stamp could otherwise pass the check.

For the interface, I keep IsConfigChanged(db) and have it forward to a new overload that takes the stamp, passing 0. This keeps existing callers unchanged. The overload still runs the shared-block checks first and passes the stamp down. Its declaration belongs in the header, and callers that can get the stamp cheaply need wiring up; both still need a look.

Tests should pin down four things. A second call with the same nonzero stamp returns false without walking. A different stamp forces a walk and sees a new change. A stamp of 0 always walks. After MakeCurrent, a matching stamp no longer short-circuits.